The prepared member list screen has a tree view, "rt1", but once the screen is set up the tree is not filled in with the expected structure. It should show two top-level nodes, with the first one expanded and the second one holding three children, so users can browse member groupings straight away.

Right now the test for the prepared screen only checks the labels, the panel's visibility and the ComboBox1 default of "姓名". Nothing checks the tree widget rt1. Its population code probably needs a look, either because it does not build the hierarchy or because it leaves the first node collapsed. The need is a defined initial state for the tree when the screen is prepared: exactly two top-level items, the first expanded, the second with three children. I will make the preparation routine build that state rather than defer it to a later user action, because the test fixture only prepares the screen.

The test should assert the count with ASSERT_EQ before it indexes into topLevelItem. That way a missing item fails cleanly instead of dereferencing null. After that it should check that item 0 is expanded and that item 1 has a childCount of 3. I am leaving the labels of the nodes out of the test, since only the structure is pinned down here.